The viewer only opens native maps, FreeMind, OPML and plain .txt outlines. Files from outliner editors (.otl), TaskPaper lists (.taskpaper) and Markdown documents (.md, .markdown) are rejected, even though they are simple hierarchical text. These should open as imported maps, just as .txt does. When an import cannot carry something over into the map, the user should be told what was dropped, for example in the info command's output, instead of losing it silently.

At present `TViewerMindMapStorage::Load` sends only ffText, ffOpml and ffFreeMind to `LoadImport`. `LoadImport` picks the importer kind with a ternary that tests for ffText and ffOpml and falls through to FreeMind for anything else. If I just add ffOutliner, ffTaskPaper, ffMarkdown and ffMarkdownAlt as cases in the switch, that fallthrough would send them to the FreeMind parser. So I reorder the ternary: test for ffOpml, then ffFreeMind, and let everything else become TImportTextFormat::PlainText. This works because `LoadFromText` still receives `m_format` itself. The map side can probably tell outliner, TaskPaper and Markdown text apart from the format code. That still needs a check in the map's text loader, because the new format codes only do something if `LoadFromText` handles them.

For the notes, the map records in `TDocumentInfo::ImportNotes` whatever it dropped, one message per kind. After a successful load, `LoadImport` copies that into a new `m_importNotes`, and `ImportNotes()` exposes it so the info command can print one "Import:" line per note. Both `Load` and `LoadAsNativeXml` must clear the vector along with the other per-load state, so notes from an earlier import do not linger after reloading a native file. Tests should check the extension mapping, including that "todo.taskpaper.txt" is still ffText. They should also check that each new format opens through the plain-text path and not FreeMind, and that the notes are empty after a native load.